A fragment currently takes its vertex normals straight from the scan. On real scans those normals are noisy, scattering by a few degrees even on smooth surfaces, and that noise feeds into the point-to-plane fit and into how surface features are rated. I want an optional smoothing of the vertex normals when a fragment is prepared, applied a chosen number of times. It must leave positions, resolution and the default behaviour untouched. The search structure built from the fragment must see the same smoothed normals. The result should be checked against values worked out by hand and against a noisy sphere.

Today Fragment::Init copies the vertex normals from the geometry's mesh into the fragment and into the tree that rates candidates. Nothing cleans them up. Each scan normal comes from the local triangles, so 0.02 mm of noise along the normal at sub-millimetre spacing tilts it by degrees. The alignment code weights point-to-plane residuals and surface features by these normals, so the noise probably costs accuracy there. The positions themselves are fine, and I don't want to move them.

The approach is to repeat a neighbourhood average over the mesh's triangles, set by a pass count in the init options. In each pass, every vertex keeps its own normal with weight one. For every triangle it belongs to, it also adds half of each of the other two corners' normals, and the sum is then normalised. An edge shared by two triangles therefore counts twice, which is a cheap way to weight by connectivity without computing areas. I prefer this to recomputing normals from positions after smoothing the surface. That would change the geometry and the resolution statistics, which the rest of the pipeline relies on. The default stays at zero passes, so existing behaviour and seeded results don't shift. Callers in the alignment paths opt in by setting the pass count on their prepare options, with a shared count for alignment.

The order inside Init matters. The smoothing has to run before the tree is built, so that the tree rates with the smoothed normals and not a stale copy. Positions and the measured resolution must come out identical. Degenerate cases also need some care. A vertex in no triangle simply keeps its own normal. In theory a sum could cancel to zero; in practice the own-normal term with weight one makes that unlikely on sane scans.

For the tests, I first pin the weighting down exactly on the square test mesh. I turn vertex 1's normal to +x and run one pass. Vertex 1 sits on edges 0–1 and 1–2 once each, so it becomes the unit vector of (1,0,0) plus half of (0,0,1) twice, giving components of √½ on x and z. Vertex 0 has 0–1 and 0–3 once and the diagonal 0–2 twice, so it becomes unit(0.5, 0, 2.5). Getting these to 1e-6 proves both the half weight and the double-counted diagonal. The same test checks that the tree's normal for vertex 1 equals the fragment's, and that re-initialising with no passes returns the raw (1,0,0).

The second test is statistical. It uses a blob without bumps, which is a sphere of radius 40 mm, sampled at 640 around, about 0.39 mm spacing, with 0.02 mm noise. The true normal there is just the normalised position, so the mean angular error is easy to measure. I expect the raw error to exceed 2°. Eight passes reach roughly two spacings, where the sphere itself turns by under 0.1°, so the smoothed error should fall below a quarter of the raw error. I print both values to see the margin. The test also asserts that positions and resolution match the unsmoothed fragment.